The log list struggles with very large logs. Memory per line is higher than it needs to be, the stored text is copied as the log grows, and the stock list view is not suited to millions of rows. I want the log to stay small and responsive no matter how long a run goes on.

Today the dialog factory builds every kListBox control as a QListView with uniform item sizes. The main window fetches the log list as a QListView and hands it to LogListControl. LogModel keeps one growing std::string plus a vector of 64-bit line ends, which is 8 bytes a line on top of the text, and the buffer is copied each time it reallocates. Even with uniform sizes, QListView is a general-purpose view, and I suspect it is a poor fit for a log of millions of rows. My plan is to keep the storage in a separate LogText, which the header describes as about the text itself plus two bytes a line and never copied. The factory will then create a LogView in place of QListView.

I am dropping setUniformItemSizes because it is a QListView call. The scroll bar policy, edit triggers and selection mode stay, since they work on any item view. For that reason the main window, LogModel and LogListControl should depend only on QAbstractItemView, and the forward declarations and includes change to match. I still need to check whether any other kListBox control relied on being a QListView, because every list box now becomes this log-oriented view. Rows past INT_MAX are still kept but not shown. Tests should check that a built list box accepts the model, that appended lines scroll into view, that Clear resets the view, and that Line returns the exact text of each row.